A message box from the program today blocks whatever raised it until the user clicks OK. A save that fails while blocks are being measured stops the measurement. The box is also not owned by the window it belongs to. Repeated failures can stack the same message over and over. Messages should come up modal to the program, above the window they serve, and return at once so the work goes on. The same text and caption should not appear twice while one copy is still open. The program should still be able to wait for the user to read a message before it exits or closes its window.

Right now `MessageBox` builds a `QMessageBox` on the stack, parented to the one fixed `parent_` given at construction, and runs it through `Exec`, which is a nested `exec()`. The caller stops until OK is pressed. In main the dialogs are built with a null parent, so the box has no owner window at all. A message raised from inside an ongoing activity, such as a save that fails during measurement, freezes that activity, and every fresh failure waits behind another modal loop.

I want the box allocated on the heap with `WA_DeleteOnClose`. It should be made application-modal and shown with `show()` instead of `exec()`, so the call returns at once. For ownership I stop fixing the parent at construction. The owner becomes whatever dialog is open now, falling back to the main window, which main sets later through a setter. That way a second message raised while the first stands is parented to the first box and comes up above it. To keep repeats from stacking, I hold a list of standing messages as `QPointer`s along with their text and caption. On each call I drop the entries whose box has gone. If one with the same text and caption still stands, I just raise it and return. The check matches on the raw strings, not the line-break-normalised text. Once a box is answered and deleted it leaves the list, so the same message may show again next time.

Some callers still need to wait, because a process that calls `_Exit` right after a message would kill it unseen. So I add a way to wait until every standing message has been answered. It runs `exec()` on each one still alive, iterating a copy because the list can change under the nested loops. The process control in main calls it before ending the program and before closing the main window. That means the dialogs object has to be handed to it, and main gets a setter call once the window exists. Since message and other dialog loops may still be running when the window closes, main probably also needs to quit the application on the window's close event.

The existing test captured the box through `AnswerNextModal` and clicked it inside the blocking call. With the box standing, the test has to read it from `activeModalWidget()` instead. It should pin down several things. The repeated identical call leaves exactly one box under the owner, with the caption, plain-text format, normalised text and single OK button as before. A different message is parented to the standing box. After both are clicked and deferred deletes are flushed, no boxes remain. The same message shows again afterwards, and the wait-for-answers call really runs a modal loop that clears it.